Text drawn in the design faces (MS Sans Serif and Arabic Transparent) gets cut off at the bottom of its boxes and labels. The Arabic fallback font makes each line taller than the layout allows. Captions should fit their boxes again, as they did on the Windows fonts the layout was made for, and Arabic letters should still show.

Right now DesignFont gives each design face two families: the face itself, then "Noto Sans Arabic". The primary family should set the line height. But when Noto Sans Arabic is part of the family list, the taller line it brings appears to be what gets used. That line is too tall for the fixed-size boxes, so text is clipped. The fix I want is to set only the single family with setFamily, for both MsSansSerif and ArabicTransparent. The metrics then come from the primary face alone. Arabic glyphs should still render through the substitutes that InstallFontSubstitutes registers after that face, so Arabic does not disappear. I'll add a comment explaining why the fallback is no longer listed, so nobody puts it back.

The point size and bold settings stay as they are. A test should check that a label holding mixed Latin and Arabic text keeps the primary face's line height, and that the Arabic glyphs still appear. A separate concern is that the substitute faces are wider than the Windows fonts. Horizontal clipping of captions is probably better dealt with in ClickLabel's painting than through font choice.